The HUD is rebuilt every frame. With nothing on screen changing, it still allocates fresh strings each frame: the use prompt for the nearest usable object is built as a new string every time, and so are the inventory entries and the scoreboard rows. The allocator churn happens on every steady frame of a game that is standing still. We want the simulation to be able to report the nearest usable object's prompt into a buffer the caller already owns, so a caller that asks every frame reuses that buffer's capacity and a steady frame allocates nothing. Existing callers must keep their current results.

Right now `button_in_reach` walks `runtime.objects` and calls `usability` on every live object. That function returns a `Usability` holding both a prompt string and a reach. For an item it builds the prompt through `vexa_core::text::fill(text::take, {item->kind})`, and for a seat or button it copies text into a new `std::string`. The whole prompt is built for each candidate object, including objects that are out of reach or that lose to a nearer one, and then moved into a fresh `UsePrompt`. `prompt_at` does the same work. Per frame that comes to one allocation per usable object, just to learn which one is nearest.

The fix has two steps. First I separate the reach test from the text. A function that returns only the reach as `std::optional<float>` is enough for filtering and distance comparison. Second, the prompt is written only for the winner, and it goes into a `std::string&` the caller passes with `assign`/`append`, so existing capacity is reused. For the item case I splice `item->kind` into `text::take` around its `{}`. I do that by hand instead of calling `fill`, because `fill` returns a new string. That means I assume `take` contains exactly one `{}`. If the placeholder were missing, `find` would give `npos` and the arithmetic on `gap + 2` would go wrong, so the template has to keep its single placeholder. With `fill` gone, the placeholders include can go too.

I'm keeping the existing `button_in_reach(Vec3)`, which returns `UsePrompt`. It keeps its signature and its results. I'll add an overload `button_in_reach(Vec3, std::string& prompt)` that returns only the `NetId` and writes the prompt. Both overloads share one nearest-search helper that returns the index and the distance, so the selection logic lives in one place. The selection rules stay exactly as they are: removed objects are skipped, `!(distance <= reach)` rejects NaN, and the strict `<` keeps the first object among ties. `prompt_at` switches to the reach-only check and writes its prompt once, for the first match.

A simpler option would be to cache prompts per object inside the simulation. But the prompt depends only on static-ish data, and caching would add invalidation problems. Writing into the caller's buffer costs nothing once its capacity has grown, and it keeps the simulation stateless for this query.

Other code has to change with this. `Game::nearest_prompt` gets a buffer-taking overload that calls the new simulation overload, and its snapshot fallback needs to `assign` the object's name into the same buffer. The old `nearest_prompt()` becomes a thin wrapper around it. `Game` holds the reused prompt and inventory members, and `my_inventory` gets an in-place variant that overwrites entries and resizes at the end. The HUD drawing code reuses scratch score rows and formats numbers with `to_chars`. All of that lives in other files and still needs checking that every per-frame caller actually switched to the reusing forms.

Tests should pin down a few things. Both overloads of `button_in_reach` must pick the same object and produce identical prompt text for a button, a use-pickup item (the kind spliced into the take text), and a free seat. A non-use pickup and a removed object must yield nothing. Ties must keep the earlier object. Passing a prompt buffer that already holds longer text must leave exactly the new prompt, with no stale tail. And `prompt_at` must still return distance zero with the right text.